The addon can now drive an engine that composes a whole typed input at once and offers words for its leading parts, but the test stub engine cannot imitate such an engine. That leaves the whole-input composing path testable only against the real engine. Please give the stub a build that exports everything the full stub does plus whole-input composing, with fixed answers for the inputs the composing tests type. Then those tests can run anywhere, and the older stub builds must keep exactly the exports they have today.

The stub is built in several shapes picked by STUB_SHAPE: 1 is the full shape, 3 is legacy with the older optional names, 4 lacks mirvek_ime_learn, and 2 is the remaining one, which exports less. The shapes are gated by preprocessor conditions. mirvek_ime_user_clear and its partner are compiled only for shape 1. mirvek_ime_classify exists for shapes 1 and 3. The conversion function is named mirvek_ime_to_script in shape 1 and mirvek_ime_to_trad otherwise. Word answers come from a small `dictionary()` table, and mirvek_ime_classify_with returns 2 only for "hello".

The harness gains a "compose" mode for a stub that also composes whole inputs, so I need a fifth shape. It should be the full shape plus mirvek_ime_compose, so the composing suite sees the same classify, learn, user-clear and conversion behaviour as the plain stub suite. Widening each gate is simplest. The user-clear block becomes 1 or 5. Classify becomes "not 2 and not 4", which still covers 1 and 3. The to_script name applies to everything but 3. I still need to check that the outer condition around the conversion function keeps shapes 2 and 4 as they are. I don't want a separate block duplicating shape 1, because two copies would drift.

mirvek_ime_compose returns a JSON array of objects with "kind", "len" and "word". "len" is the number of input bytes the word stands for. "kind" is "word" when that length equals the whole input and "prefix" otherwise. Words the test taught through mirvek_ime_learn for this exact key come first and cover the whole input, which mirrors how the query path puts learned words first. After them come the canned entries. There is a sentence ("woxianghuijia") with shorter prefixes, the follow-up remainders "xianghuijia" and "huijia", and the apostrophe case "xi'an" with its remainder "an". There is also "xian", where 先 and 西安 both cover all four bytes. Any input not in the table falls back to `dictionary()`, with every word counting as the whole input. That keeps existing inputs like "nihao" working in this shape. The call is logged as compose(input) so stub_log() can show what the addon asked.

Lengths are byte counts, not letter counts. That matters for "xi'an": 西安 covers all five bytes including the apostrophe, and 西 covers two. I'm adding "beij" to the dictionary, so a partial pinyin input has whole-input candidates (北京, 背景, 北极). mirvek_ime_classify_with now returns 2 for "beij" and "windows" as well as "hello", so those inputs get the same classification "hello" does, which the new tests probably rely on. Words go through `jsonEscape`, so the "quote" entry's quote and backslash and its empty word still reach the addon intact. The result goes through `result()`, so stub_outstanding() still counts it until the addon frees it.

The addon side changes too: it gets a cursor at the end of the preedit, number labels with the first candidate highlighted, and commit on deactivate of the typed letters or best text. The harness gets a capability-flag parameter on newInputContext and splits the one-word suites from the composing ones. Those are outside this file, but the canned inputs have to match what the composing tests type.

The tests should pin down a few things. Picking a prefix candidate such as 我 (len 2) leaves "xianghuijia" to compose again. Picking 我想 (len 7) leaves "huijia". A taught word is listed first and counts as a whole-input word. "xi'an" splits after the apostrophe. The log shows compose calls only in this shape. The other shapes should still load with their former export sets.